Headers across the project are included by bare filename, such as "UDados.h" or "Erro.h", so nothing shows which area a header belongs to. The build also relies on a flat include search. Includes should name their area (forms, dados, dao, plataforma, plataforma/relatorio), so layering is visible and name clashes are avoided.

This file, the main window's implementation, includes its own header and about a dozen project headers by bare name. That works only because the include search covers every folder. The headers already sit in area folders: the window pieces in forms, data and generation in dados, the database access in dao, the platform helpers in plataforma, and the report engine in plataforma/relatorio. One include elsewhere, "plataforma/relatorio/Exportacao.h", already uses the qualified form, so I am following that convention rather than adding more search paths.

I map each header to its area. UFMain, Aparencia, CampoData, Dialogos, PreviaDeTeclas and UConfiguracoesQuelvar go to forms. ConfiguracaoExportacao, RelatoriosCupons and UDados go to dados. Erro and Pastas go to plataforma, and Relatorio goes to plataforma/relatorio. The Qt includes stay as they are. The other forms sources, the benches and the tests need the same treatment. Test helpers like BancoTeste stay bare, since they are not part of these areas. Afterwards the build's include directories probably need a look, so that only the source root is searched, and a clean build should then catch any bare include left behind.